WriteBiff5Workbook currently checks only the format's size limits, so it can produce files that a spreadsheet reader rejects or misreads. Examples are an empty workbook, a bad or repeated sheet name, a non-finite number, a cell or column width set twice, or a width out of range. These inputs should fail with FundaraError and leave no file.

Today the documented contract of WriteBiff5Workbook covers the hard format limits: 16,384 rows, 256 columns, 255 bytes of label and 31 characters of sheet name, plus write failures. A workbook can pass all of those and still be unreadable. There could be no sheets at all. A sheet name could be empty, could repeat another when case is ignored, or could hold one of : \ / ? * [ ], a control character, an apostrophe at either end, or a character outside code page 1252. Other problems are a NaN or infinite number, the same cell or column width given twice, and a width outside 0 to 65535. I want each of these refused the same way as the existing limits, with FundaraError thrown before anything is written, so no partial file is left behind. Rejecting them is better than quietly fixing them, because silent renaming or dropping duplicates would hide caller bugs.

The header comment has to state the new refusals. The implementation probably needs its validation pass extended, and that still needs a look. Tests should cover each case one at a time and check that no file exists afterward. Case-folded duplicates such as "Data" and "DATA" need a test. So do both width bounds, with 0 and 65535 accepted and values just outside them rejected.